Tokens can come out with signatures that do not verify. A stored key whose numbers disagree (its n is not p * q, or its CRT coefficient or exponents do not belong to its primes) is still published and used to sign, and a fault in the signing step goes unnoticed. Such keys should be treated as unusable, and a token should only be produced when its signature verifies.

Today `decode_public` requires exactly 2048 bits, computes the modulus from p and q with `br_rsa_i31_compute_modulus` into `entry.n`, checks e against dp and dq, and checks the kid. It never compares that product with the n the DER itself states, and never looks at iq. A key with a wrong modulus or coefficient therefore passes and signs tokens that no verifier accepts. I will strip leading zero bytes from the computed modulus and require it to equal `key.n` in length and bytes. I will also require iq * q = 1 mod p through `crt_coefficient_matches`, whose presence and argument order still need a look. Refusing the key here, at decode time, keeps it out of the JWKS as well as out of signing, so there is one place that defines "usable." The header comment should say what usable means.

Key checks cannot catch a fault during the private computation itself. So `id_jwt_sign_rs256` will verify the signature with the public key before writing the token, and return -1 with an empty `dst` if it fails. I plan a `verify_engine` that prefers BearSSL's i62 verifier and falls back to i31, the same pattern as `sign_engine`. It also needs a testing hook to swap the sign engine for one that flips a bit. Tests should pin down several cases: an unchanged key rebuilt from its numbers still signs and publishes, and changing iq, dp, dq, or n leaves the JWKS as "[]" and signing at -1. The faulty engine should also yield -1.